When a PNG's compressed image data is copied unchanged into the PDF, the copy is slow for files whose encoder cut the data into many small IDAT chunks. Each chunk currently costs its own copy and its own header read, so the system-call overhead outweighs the copying itself. The copy should stay fast however the file divides its data into chunks. The data must still arrive whole and in order. That includes chunk heads that straddle read boundaries, empty chunks, a single huge chunk, and outputs that refuse or shorten writes, where the rest of the data must be left for the normal path.

Right now idat_copy_kernel opens an OutCopy and loops one chunk at a time. It calls out_copy_range for the st.idat_left bytes left in the current chunk, then does a 12-byte pread for that chunk's CRC plus the next chunk's length and type. It stops when a chunk isn't copied whole, when the head read comes up short, or when the next chunk isn't IDAT or its length is over 0x7FFFFFFF. With encoders that emit 8 KiB chunks, or smaller ones, that means two system calls per chunk plus the per-range setup. That overhead dominates.

My plan is to read the file in large blocks of a mebibyte. I'll walk the chunk structure inside each block and collect the IDAT data spans as iovecs into that block. Then the whole block's worth goes out in one gathered write. That needs a new out_copy_pieces next to out_copy_range. It uses pwritev at copy->to, batches up to 1024 pieces because of IOV_MAX, and carries a partial piece over to the next call. It also refuses an O_APPEND output the same way a positional write has to, and it returns the bytes it wrote. I considered just buffering the chunk heads and still calling out_copy_range per chunk. That keeps one copy call per chunk, and per-chunk calls are exactly the cost I'm trying to remove. The block buffer comes from doc_alloc. If that allocation or out_copy_begin fails, I return the offset unchanged so fill does everything, as it does today.

The parsing has edge cases. A piece may run to the block's end, so I take min(left, end - at) and carry `left` over. The 12-byte CRC-plus-head may be cut off by the block's end. Then I stop the block there and reread from `at` with the next pread. I only conclude the file has ended when the pread returned less than a full block. A chunk that isn't IDAT, or has an oversized length, ends the loop for good. Empty IDAT chunks just mean `left` is zero, so we go straight to the next head. If a block makes no progress, with `at` still equal to `offset`, I stop so the loop can't spin.

A short write is the awkward case. The caller has to resume at the first unwritten byte, so for every piece I record its file start and how much of its chunk was left before it. I then walk the pieces, subtracting lengths from the written count until I find the one that stops partway. From that I set offset and st.idat_left. If the write fell short exactly at a piece boundary, the next piece is the one found, so offset is its start. The returned offset still feeds fseek in png_source_init, and fill continues from st.idat_left as before. I rename the function to match what it does now, update the call site, and free the block on every path.

Elsewhere, the header needs the out_copy_pieces declaration, with the note that a shortfall means the rest goes the usual way, which also reports any real error. The output source file needs fcntl.h and sys/uio.h, and this file needs sys/uio.h, algorithm, utility and vector.

The test should build a PNG from noise so the IDAT data runs past a mebibyte. It should re-chunk the data in several ways: a first chunk sized so the next head straddles the block end, one whose data ends exactly at the block end, a single huge chunk, and many small chunks with some empty ones, which also exceeds one pwritev batch. In each case the output should contain the concatenated IDAT data whole and in order.